The check for whether a Tavrix is an array kind, meaning a bounded or unbounded array, is written out separately in several source files. Some copies are private file-local helpers and others are inline comparisons. These copies could drift apart, for example if a new array kind is added later. I want a single definition that every Tavrix operation uses, with no change in behaviour.

Right now this file has its own anonymous-namespace function `IsArrayKind(TavrixKind)`. It returns true for `KindBoundedArray` or `KindUnboundedArray`, and `AddLast`, `AddFirst` and `Insert` pass `kind_` to it. The item-access file keeps an identical private copy. `Remove` and `RemoveAll` spell the same comparison out inline inside `RequireKind`. All of these read the object's own `kind_`, so a free function taking a kind adds nothing. The cleanest single home is a const noexcept member on `Tavrix`, declared next to `RequireKind` in the class header. I'll delete both anonymous-namespace copies and change every caller to `IsArrayKind()`.

I could instead move the free function into a shared internal header. A member fits better because every call site already sits inside a `Tavrix` method and only ever asks about `kind_`. One thing to watch is that a member named `IsArrayKind` would hide a leftover file-local function of the same name inside `Tavrix` methods, leaving it dead, so no stale copy can survive. Other places may also test for the two array kinds inline, and those still need a search. The behaviour should stay exactly the same. Tests should confirm that `AddLast`, `AddFirst`, `Insert`, `Remove`, `RemoveAll` and the `Item` setter still accept both array kinds. They should also confirm that non-array kinds are still rejected as before, and that map handling in `AddLast` and `AddFirst` is unchanged.